The benchmark can hand a profiler only the busy shop on its own. To see where the bakery's level and camera cost goes without our characters, goods and interface, I also need the bare bakery drawn alone. It should run long enough to sample and print its milliseconds per frame, the same way the busy shop does.

Today main() handles a lone --busy-shop argument. It calls bakery(Scene::BUSY_SHOP, 1024, 720, 2000), prints the wall milliseconds per frame and returns, and it has a --breakdown branch beside it. The bare bakery is only measured inside the full run, next to the other scenes. That mixes its samples with theirs under perf. The scene change elsewhere, which skips the 3-D scene under the HUD's opaque strip, affects the bakery level itself, so I want a clean profile of the bare scene too. That gives me something to compare it against.

The simplest approach mirrors the existing branch: a second argc == 2 check for --bare-bakery that calls bakery(Scene::BARE_BAKERY, ...) with the same size and frame count and returns 0. I am not generalising this into a scene-name table, because two flags don't justify it. The header comment needs to mention the new flag. As before, the benchmark prints figures and never fails on them, so nothing needs a test. The behaviour worth pinning, that the picture below the strip does not change, belongs to the screenshot test.